The index row for an uploaded file is written in more than one place, each hand-binding ten positional values into one long insert whose column order has to be kept in mind. This is easy to get wrong and should live in one shared, readable place.

Right now `RecordVersion` runs `kDeleteIndexRow` on (folder_id, file_name) and then `kInsertIndexRow` with ten values in a fixed positional order. Those values are userid, md5, folder, path, `reply.Line(3)`, name, version, size, `reply.Line(4)` and pcid. `MoveConflictAside` repeats the same insert with "A" and version 1. One misplaced argument silently puts data in the wrong column. I plan a small record type with named fields and a `RecordIndexedVersion(db, record)` helper that owns the statement. That way both callers fill fields, not positions. Here the helper probably replaces the row, so it also takes over the delete. The conflict path still deletes the original name itself, since it records under a different name (`*name`). With the insert gone, `kInsertIndexRow` and `UploadReply::VersionValue` lose their users, so I drop them.

The version is then always the integer from `Version()`. Before, a non-numeric line 2 was stored as the raw text; now it becomes 0. That is a deliberate narrowing I should confirm is acceptable. Tests should check several things:
- re-recording a file leaves exactly one row, with every column in place;
- a non-numeric version line is stored as 0;
- the conflict-aside row carries act "A", version 1 and the aside path.